When no compositor is running, the square drop-down window can show a black seam at its edge, where a pixel that should be opaque window colour comes out black. A compositor can also start or stop while the program runs, and the window's frame has to stay right in either state without the window being made again. The square frame should be opaque right to its edges. The rounded, shadowed frame under a compositor should look as it does today.

Today `apply` turns `WA_TranslucentBackground` and `WA_NoSystemBackground` on only when the frame is rounded. It also installs the paint event filter only in that case, and the filter returns at once when `m_rounded` is false. Whether a native window has an alpha channel is settled when that native window is made. So a window made square keeps no alpha channel, and a later switch to rounded cannot take effect. A window made rounded keeps its alpha channel after a switch to square, but nothing paints it then. The likely result is the black seam at the edge, or a frame that does not match the compositor's current state.

My fix is to give the window an alpha channel always and to install the filter always. In the filter, only the rounded case queues `clipContent` on `Resize` or `LayoutRequest`. When square, the paint handler fills the whole rect with the palette's `Window` colour and returns false, so the children still paint over it. I prefer this to rebuilding the native window whenever a compositor appears or goes, which would cost a flicker and risk losing its place. The header comments need rewording: the first `apply` must come before the native window exists, and later calls need not. The tray test can no longer tie the translucency attribute to the compositor. Without a compositor it should check that the pixel at the frame's left edge matches the one just inside it.